On Windows, looking at a symbolic link or junction without following it reports it as a folder or file, while Linux lstat reports it as neither. The two platforms should agree. Separately, the shell needs a per-platform machine-wide data folder to fall back on when PROGRAMDATA is not set.

Today the Windows metadata_of fills in the type from the attributes first and only then sets is_link. So a junction, or a directory symlink, looked up with follow false comes back as EntryType::directory with is_link true. Code written against the Linux behaviour, where lstat gives a link that is neither file nor folder, could then walk into it as a real folder. I will compute is_link first and, when it is set, report the type as other. Only after that do the directory, device and file checks run. The header comment in Metadata will say this, so callers know that is_link implies type other. A followed look-up is unchanged. A test should check that a directory symlink and a junction, looked up without following, give type other with is_link set, and that following them still gives directory.

For the fallback data folder, I will declare one function in the shared header with two small platform bodies. On Windows it returns "C:/ProgramData" with a forward slash, which matches the path the shell has always written, so existing stored paths still compare equal. On Linux it returns "/var/lib". Callers that currently hard-code this path probably need a look.